Decoders need to show four bytes of a payload the way a box type is shown: printable bytes kept, 0xA9 as '@', anything else or past the payload's end as '?'. The type and hex text helpers should be shared text utilities that decoders can use without depending on the walk code.

Right now `type_text` lives with the box-type table, declared in the header that also defines the `_4cc` literal. `hex_text` is declared in the byte-reader header beside `decimal_text`. A decoder that wants to print a FourCC from its payload would have to reach into the walk layer for `type_text`. I'd rather move both helpers into the text module next to `append_hex`, which `hex_text` simply wraps with an empty separator. The box-types header then includes `text/text.h`, so its current callers still compile. The old `hex_text` definition probably has to go too, and the text header needs both declarations.

The payload helper builds on `type_text`. The test should pin down bytes read at a position, including partial overlap at the end, positions at or past the end, and `UINT64_MAX`, which must not overflow into a valid read.